When the system refuses to start a thread, the background work that relies on one should step aside cleanly. Picture decode-ahead should decode nothing early, and each picture should still load correctly in place. The shortage should be reported once per process, with the line "Marivel: no thread for decoding pictures ahead", not once per request. Switching decode-ahead off with MARIVEL_OFF should give the same result. The same holds for making memory resident ahead and for the mixer's play starter. It matters because a machine short of threads must still run the game correctly, not crash or spam the log.

Today ResidentAhead::Start wraps std::thread in a try and catches std::system_error, freeing the block so the driver faults the memory in itself. That handling is local to one place. The picture prefetch and the mixer's starter probably each have their own handling, or none, and nothing lets a test make the system refuse a thread. So the fallback paths can't be exercised. I want one helper in platform/shell/Threads.h. StartThread takes the thread object, a description such as "making memory resident ahead", and the body, and it reports whether a thread was had. A test switch, RefuseThreads, makes it fail on demand. ResidentAhead then drops its try/catch and the system_error include and simply checks the result.

A shared helper is better than copying the try/catch into each caller. It gives one place to word the message and one hook for tests. Each caller keeps its own fallback: free the block, start the play on the program's thread, or skip decoding ahead.

For the image loader, the prefetch has to tolerate a refused thread. A request to decode ahead should then leave nothing to take, so Take returns false and the ordinary load produces the picture. The notice must appear once per process even when asked twice. Because "once" is process-wide state, I check it in a process of its own. A DISABLED_ case writes a 16 x 8 picture, refuses threads, asks for it twice, restores threads, and expects the load in place. The visible test runs it alone through PassesAlone and counts exactly one occurrence of the message in its output.

The same visible test also covers the switched-off path. Under SwitchedOff("decode-ahead") a request should decode nothing. I share the checks in a fixture helper: settle the prefetch first so no pending work can race Take, then assert Take fails and LoadClean yields 16 x 8 with no ERROR entries. Threads must always be re-allowed before the expectations so later tests aren't affected.